When the drawing field's scale changes, the picture is cropped or padded to the new field size by a hand-written row copy inside the scale-change code. This cropping with a paper-coloured fill should be a shared raster operation, so other code gets the same behaviour and it can be tested on its own.

Today applyScaleChange builds a fieldWidth × fieldHeight raster filled with model.scheme.paper. It then memcpy's the overlapping top-left rows of working into it, clamping the byte count with std::max(w, 0) and the row count with the smaller height. After that it runs every pixel through viewColour. The copy is a special case of "take the w × h area at (x, y), fill what lies outside with a colour". That is general enough to belong next to InvertBitmap and StretchBitmap in the raster tools, not as a private loop here.

I'll add copyArea(source, x, y, w, h, outside) and call it with (0, 0, fieldWidth, fieldHeight, paper). The viewColour pass stays as it is. The helper clamps negative w and h to zero, returns early when the column range is empty, and skips rows that fall outside the source. So shrinking crops, growing pads with paper, and a zero-sized field gives an empty raster. The header needs the declaration with a short comment.

A test should pin down:
- a window hanging off the bottom-right, where the inside pixels come from the source and the outside ones take the fill;
- a window entirely outside, which is all fill;
- a zero width, which gives width 0.